The host library's state module reaches into the plug-in's core to build a state document with a wavetable file swapped in. That is only a concern of the command-line tool's --table option. It should live with the program, so the library stays a plain CLAP host.

Right now `state_with_table_file` sits beside `save_state` and `load_state` in the host's state module. It reads the table file with `core::read_table_file`, loads the document into scratch `core::ParamValues` and `core::Tables`, installs the table and saves again. That makes the host layer include five core headers and `<filesystem>`. `RenderOptions::table_file` also bakes the idea of a table file into render, and `restore` calls the helper itself and prefixes the path to errors. I want the host to talk to the plug-in only through its CLAP extensions.

So I'll move the function, unchanged, into the program's source and drop its declaration, the `<filesystem>` include and the core includes here. Render gets a generic `rewrite_state` callback instead. It takes the current state and returns the next one, or a failure message. The command's --table option fills that callback, and the "path: " prefix moves into the callback so the error text stays the same. A test should check that --table still keeps the parameter values and reports the file path on failure.